The graph view and its Qt widget still use a leading-T naming style for classes, structs and enums: the widget class, the view, the scroll, grid, data-display, cursor and mouse-result enums, the zoom structs and dialogs, and the graph key and value rows. This clashes with the plain names the rest of the newer code is meant to use, and it makes the layer harder to read next to Qt's own types. Drop the prefix from these types everywhere they are used, including tests and comments, without changing any behaviour.

Today the widget file refers to app::TCursorShape, app::TVScrollAction, app::TGridChoice, app::TDataDisplay, app::TMouseResult and app::TScrollModel. It also uses the view class app::TGraphView, the graph types TValueRow and TKeyEntry, and the dialogs TVerticalZoomDialog and THorizontalZoomDialog. It defines TGraphWidget itself and a file-local TPaintBox. Nothing about behaviour is wrong. The problem is only naming: these are our own C++ types in the app and ui layers, and the T prefix makes them read like something they are not. It is also inconsistent with what we want for new code.

I am doing a plain rename with no compatibility aliases. I could add using declarations such as TGraphView = GraphView to ease the move, but that leaves two names for every type and only puts off the cleanup. The set of users is small and internal: the view header and source, the widget, the zoom dialogs, the graph helpers that define the key and value rows, TimeTicks and Color, and the view tests. Changing all of them at once keeps one name per type.

The scope needs care. Not every T-prefixed type moves. graph::TGraphType, graph::TGraphParams, graph::TChannelList and params::TDataFields stay as they are here. They belong to the settings and channel model, and renaming them would pull in much more code. So currentType() still returns graph::TGraphType, and paintCrosshair still reads a const graph::TGraphParams&, even though the value rows it draws become graph::ValueRow. That mixed look is expected for now.

One spot to check is the local using app::CursorShape inside pyrolog::ui. The helper qtCursor maps our CursorShape onto Qt::CursorShape. With the prefix gone the two names differ only by namespace. Qt's enum is always written qualified here, and the Qt namespace is not a base class of the widget, so unqualified lookup inside GraphWidget should still find app::CursorShape. I'll let the compiler confirm that. The same applies to the enumerator names: none appears in both GridChoice and MouseResult, but these are scoped enums, so that is unaffected. PaintBox is in an anonymous namespace, so its rename stays local to this file. The enum values and their order are untouched. The int(currentType()) comparison in syncMenuChecks and the grid and display tables in buildMenu keep working the same way.

Beyond the code, the usage comment at the top of the view header names the view and widget classes. It has to say GraphView and GraphWidget, or it will mislead the next reader. The widget header has to declare GraphWidget and the new member types, such as the vector of graph::KeyEntry behind m_keyRows. I'll also search the whole project for any remaining references to the old names: the main window that builds the view and widget, the dialog sources, and any Qt meta-object or signal code that spells the class name.

For tests, there is no new behaviour to pin down, so the aim is that the existing suite compiles against the new names and passes unchanged. The view fixture holds a std::unique_ptr<GraphView>. The time-tick test uses TimeTicks. The mouse test compares against MouseResult::zoomHorizontalRequested, MouseResult::none and CursorShape::arrow. A build of everything plus the existing tests is the real check here, along with a final search that finds no stray uses of the old prefixed names for the renamed types.